The echo engine's internal state (delay lines, write position, smoothers, the six feedback filters) is public, and the class sits in the global namespace. Any code can read or change it, and the tail estimate and manual generator reach straight into the left filter members. Only the engine should write its state. Outside code should get the read-only views it really needs, such as the feedback filters for ring-time estimates. Tests, benchmarks and the vector kernels must keep their access. The engine types should live in a proper namespace.

Today EchoEngine declares its state above its private section, with only a comment saying that only the engine writes it. Anything that includes the header can change delayL, writePos, antiDenormal, the smoothers and the filters. The tail estimator loopFilterBounds and the manual's responseAt read hpL, shelfL and lpL by name. The frame-by-frame oracle and the tests write the fields directly. The AVX2 and NEON block functions are free templates that run on this same state. Nothing in the type stops a caller from breaking the engine. The class also lives in the global namespace, while core and manual code already use quillet namespaces.

I'll move the state under private. Outside readers need only the left feedback chain, and the right chain matches it. So I'll add three const accessors, feedbackHighPass, feedbackShelf and feedbackLowPass, and not expose all six filters. The two vector kernels need full read-write access in their hot loop, so I'll make echoBlockAvx2 and echoBlockNeon friends with their exact signatures. For tests, benchmarks and the oracle I'll add one friend, EchoEngineProbe, in its own header. I prefer that to a public test-only section or a pile of friend test classes, because it keeps a single gate that is easy to search for. I'll wrap the class in quillet::engine. That means the core namespace becomes quillet::core, and callers have to qualify engine::EchoEngine, engine::gainAt, engine::kParamRepeat and the filter types.

The friend declarations must match the kernel templates in namespace and signature exactly, or the kernels will fail to compile. Those kernel files probably need to be placed in the same namespace. Every test and benchmark that touches fields has to switch to the probe. The existing SampleLoop tests, such as the delayLength of 5292 at 44100 Hz and the NaN check on the filter histories, should pass unchanged through the probe. That shows the probe exposes the same state as before.